The Tools menu's Programs Editor item is greyed out, and the Links editor item has no handler, so users cannot manage their shortcuts to external programs or edit the links on the Links menu. Both editors should open from their menu items. That lets users customise these menus from inside the application.

Today connectHandlers wires most menu actions through onTriggered. ProgramsEditor1 sits in the list of "later" actions that get setEnabled(false), next to the ZVT, mouse pointer, registry and mkdvtxt items, so it stays visibly disabled. Nothing connects itemLinksEditor here. I'm adding ProgramsEditor1Click and itemLinksEditorClick to the header. I'm also adding AddPrograms/RunProgramClick and AddLinks/LinkClick to fill and act on the menus, and formPrograms and formLinks pointers for the two dialogs. Here I hook both actions up with onTriggered and take ProgramsEditor1 out of the disabled list. That way it runs through the same guarded path as the other handlers, rather than getting a hand-made connect.

The editors need file dialogs, so lastDir and writeLastDir move from private to public for the dialog classes to use. I still need to check where AddPrograms and AddLinks get called, probably at startup and after each editor closes. A test should confirm that ProgramsEditor1 is enabled, that both actions open their forms, and that the rest of the disabled list stays disabled.